The protocol file keeps its texts in Windows-1252, but the text fields in the main window and in the card frames accept any character. A character the code page lacks, such as Ω or an emoji, is written to the file as a "?", so the user loses text without being told. Such characters should instead stay out of a field when they are typed or pasted, and a hint at the field should name the ones that were left out. What can be stored must be kept in place, with the cursor right after it.

Today the fields take whatever the keyboard, an input method or the clipboard gives them. Only when the file is written do the texts go through ToWin1252, and its test pins down that anything outside the code page becomes a question mark: "x😀y" turns into "x?y". So the user sees the right text on screen until the file is saved and reopened. The cause is that nothing checks what a field holds against what the file can store. The fix belongs where the text is entered, not at saving time. At saving time the only choices are the "?" or refusing to save, and by then the user is no longer looking at the field.

I want the same rule for single-line and multi-line fields. RefNoEdit is a QLineEdit and ImpressionMemo is a QPlainTextEdit. A QValidator would work for the line edit, but the plain text edit has no such hook. So I plan to let the edit happen, then strip what the code page lacks and tell the user what was removed. That needs two helpers on the code-page side. One returns the lacking characters, each named once, with an emoji as one whole character and a lone surrogate as its own entry. The other returns only the characters that can be stored. The card frames' note memo has to follow the same rule, so the handling must be reusable and not tied to one window.

The edge cases are the subtle part. A character beyond 16 bits arrives as one key carrying a surrogate pair, so the test helper TypeText sends such a pair as a single key event, the way a keyboard or input method would. Splitting the pair would make the check see two lone surrogates instead of one emoji. When "€Ω😀Ω" is pasted into the middle of the text, € stays, Ω is named only once even though it appears twice, and the cursor ends right after what was kept, at position 3, not where the full paste would have put it. A paste of "Ω1" at the start of the line edit must leave the cursor at position 1.

The hint is a tooltip whose text is "These characters cannot be stored and were left out: " followed by the characters joined with spaces. Each new edit replaces the hint, so after typing the whole string only the last removed character, the emoji, is named. The test hides any old tooltip before typing into each field, so one field's hint cannot pass for the other's.

The test should pin down, for both widget types, the kept text, the hint after the last key, the single naming and the cursor position after a paste into the middle, and finally that the saved file holds the kept texts for RefNo and the session's Note, with € kept and no question marks.